Building a schema 3 manifest gives no way to choose how large each pack grows before it is closed, or which zstd level its entries are compressed at. Both should be settable on the command line, with sensible defaults, so output size can be traded against build time.

The command-line parser's Args struct and the MosaicorOptions handed to every pipeline carry the manifest version, output path, boot landblock and reachability check, but nothing about packs. Schema 3 output writes packs, and the only knobs it can use today are whatever the pipeline hard-codes. I add optional pack_size and compression_level to Args, and give MosaicorOptions concrete defaults: 4u << 20 bytes (4 MiB) for the pack size and zstd level 9. The option is a uint64_t while the parsed value is a uint32_t; widening is fine, and the level becomes an int to match what zstd and EntryCompressor take.

The parser still needs to fill these fields and copy them across, and probably reject a zero pack size or a level zstd does not accept. Alongside this, PackWriter::finish now starts a fresh pack, so one writer can roll over packs at the size limit; a test should pin that the second pack's first entry sits at kPackHeaderSize.